Today a change in the history can be undone without any check on whether undoing it is still allowed. An undo should be refused, with a clear message in Indonesian naming the change reference, in three cases. The first is when the stored record no longer matches its authorisation. The second is when one of the tables it touched has dropped off the active support-table list. The third is when the RFM is not open, approved, of the right request type and assigned to the current user. Without these checks, stale or tampered records and unassigned users could reverse data.

Right now the undo path composes an undo plan from a StoredChange and looks for drift between the recorded after-images and the live rows. Nothing decides whether the undo may run at all. The record's own integrity is checked elsewhere through VerifyChange, which now uses the approval id and the approved statements loaded from tvx_change_statement. Undo never consults it. I want one function that returns an empty string when the undo is allowed and otherwise a message explaining the refusal. The caller can show that message and stop.

The checks run in order and return on the first failure. VerifyChange comes first. If its verdict is not ok, I prefix the reason and append VerificationText so the user sees which part of the record failed. Next, for each distinct table among the change's rows, I count active entries in sys_tabel_support. A table name can be qualified as "db.table" or bare. I split on the first dot and fall back to the given database when there isn't one. I query through the same connection, naming the database with SqlName and quoting values with QuotedStr. A count below one refuses. Last, the RFM check goes to ticket_support.rfm_new_detail through GetValueSurrounding, the surrounding-database helper, and not through the change's connection. That is why SqlExec.h is needed. The row must have approve_by > 0, request_type = 2, request_status 'ASSIGNED', and assign_to equal to the user id.

Tests should pin down each refusal separately. One should edit the record so verification fails. One should deactivate a touched table. One should cover an RFM assigned to someone else or not in ASSIGNED status. A final test should cover the happy path, where the result is empty. Callers of ComposeUndo still need a look so that they call this first.